The nuclide index and everything built on it still uses the old cryptic, prefix-heavy names: TRNXindex, TRNXnode, TRNXStringList, TRNXDaughterRec, RNXname, RNXStr(), FindRNX, ElementSet and so on. They say nothing to a newcomer, and they mix Delphi-style T prefixes with an opaque "RNX" abbreviation. I want the public vocabulary of the index renamed to plain, descriptive terms across the library, the sample-data generator, the fuzzer and the tests. The behaviour, the data layout and the shipped index contents must not change. Only the names should change, so the code reads clearly.

Today the shipped-index test fixture holds a TRNXindex and walks its TRNXnode records. Each record's identity comes from RNXname, its text form from RNXStr(), lookup goes through FindRNX, and the set of elements through ElementSet(). The checks cover several things: the record count of 1252, the first and last names "Ac-223" and "Zr-97", 97 elements, contiguous element ranges, the limits on ancestor and daughter counts, field-by-field agreement with the decay data, the text columns, and the spectrum blocks. None of that logic is wrong. The trouble is only the naming, which leaks "RNX" and T-prefixes into every caller.

Since the index class, its node type, the element enum and the helper types are all being renamed in the library, each consumer has to follow in step, or it stops compiling. For this test file that means a set of one-to-one swaps. TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide and TRNXElementRange becomes ElementRange. TRNXDaughterRec becomes DaughterSlot. The field RNXname becomes Name and RNXStr() becomes NameText(). ElementSet() becomes Elements() and FindRNX becomes FindNuclide. Elsewhere the same rename turns TRNXRec into StoredNuclideId and GetRNXRecByString into StoredIdOfName. TRNXChainArray becomes DecayChain, TRNXStringList becomes NuclideList, _NoRNXElement becomes NoElement, MakeRNXname becomes MakeNuclideName, and ReadRNXIndexRecords loses the RNX. The fuzzer and the sample-data generator need the same treatment.

I could keep the old names around as type aliases to soften the change. That would leave two vocabularies alive and defeat the point, so I'm doing a clean rename. I'm also keeping the field names that already read fine: Element, AMass, HalfLife, DaughterArray, DaughterPos, Yield, NLines, SLinePos, BetaLinePos, Lr and Index. That keeps the change narrow and mechanical. Some element enumerators such as _Kr and _Xe keep their underscore form in the generator; whether to tidy those is a separate question.

The risk in a wide rename is a silent change of meaning rather than a compile error. Two methods both give text: NameText() on a node, and Name.toString() on the stored name. The test compares them to each other on purpose, so they must map to the old pair exactly, not be merged into one. FindNuclide must still return the same node pointer, because the test checks identity with &node. The fuzzer also checks that a first-of-element node is always found by its name. In the library, Adopt must still set Name from MakeNuclideName(Element, AMass), so that the name and the element ranges stay consistent.

Other places probably still use the old identifiers: GUI code, serialization and any remaining tests. I'll grep for "RNX" and "TRNX" across the project, and keep going until the build is clean and no hits remain. That includes the resource path and any strings, which I'll check to be sure they are not part of the file format.

The existing tests are the right guard, and they should pass unchanged in substance. They pin the count, the boundary names, the element count, and that a round-trip through FindNuclide returns the same pointer. They also pin that NameText() agrees with Name.toString() and that the decoded fields match the decay data slot by slot. The spectrum blocks must still tile each companion file. If every one of those holds after the rename, nothing but the spelling has changed.